Several test sources, this one among them, no longer match the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to, and the `protected:` label in the test fixture sits at a different indent from the style used elsewhere. Because of this, running the formatter over these files produces large unrelated diffs, and every later edit picks up reformatting noise. I want these files to come out exactly as the formatter produces them, with no change at all to what any test does, so that formatting checks stay clean and reviews show only real changes.

Right now the portable-container tests contain many lines that are too long. The `formatDescription` expectation concatenates the prefix and the encoding name on one line. The table rows in `TheStoragePrefixFollowsTheRecordWalk` and `FormatFaultsAreNotSupported` put several labels and their builder chains together on one line. The `Bytes cut(...)` construction, the `static_cast` offset check and the `INSTANTIATE_TEST_SUITE_P` name lambda are also written on single lines. The fixture's `protected:` sits at column zero instead of the two-space offset the formatter wants. The OLE container tests, the corpus tests and the CFB reader tests have the same long lines, and the corpus file also has a ternary chain whose alignment the formatter would change.

The cause is simple. These files were written at a wider width than the formatter now enforces, which is probably 100 columns judging by where the rewrapped lines end. No test behaves differently because of it. The only cost is noise whenever someone runs the formatter.

I will let the formatter rewrap these files rather than wrap them by hand or turn off formatting around the tables. Hand wrapping would drift from the tool again on the next edit. Formatting guards would leave the tables in a style nobody else follows. So builder chains that no longer fit break one call per line, and long arguments move to a continuation line after the opening parenthesis. The odd-byte-count builder in `AnOddUnicodeByteCountDropsTheLastByte` becomes a vertical chain. Column-aligned tables in the other files, like `kGeneratedStreams`, the name-order rows and the corpus hash rows, get repacked however the formatter decides. I will accept that rather than fight it, even where the old alignment was easier to scan.

A few things must survive the rewrap untouched. The extra parentheses around the `std::vector<std::u16string>{...}` literal inside `EXPECT_EQ` have to stay, because the commas would otherwise split the macro arguments. The formatter only re-indents them. The `"_" (5F) sorts before "`" (60)` comment in the name-order table should stay next to its row. The `INSTANTIATE_TEST_SUITE_P` name generator must still return "Unicode" and "Ansi", so test names stay the same for any filters or reports that use them. String literals, such as the full "Platform independent PSR File Format" descriptions and the long corpus path, must not be split or changed. Where they don't fit, the formatter should move them onto their own line instead.

Beyond this file, the same pass covers the OLE and factory tests, the corpus tests, and the CFB reader test helper `readPath`, where the `substr` call is rewrapped. Other formatted sources may be included as well. I still need to check that everyone runs the same formatter version and configuration. Otherwise a different version could undo the alignment choices the next time it runs.

No new test is needed, because nothing about behaviour changes. What has to hold is that the full suite still builds and every existing test passes under the same names, with both the Ansi and Unicode instantiations. Running the formatter in check mode over these files should then report nothing to change.